When raw input bytes contain the UTF-8 encoding of U+FDD0 or U+FDD1, converting them to a QString passes those characters through unchanged. They then look like the frame marks used inside QStrings, so user text gets misread as framing. The conversion should keep such characters distinct from real marks while still round-tripping the original bytes exactly.

Right now `to_qstring` runs `decode_lossless` on the bytes and hands the resulting UTF-32 straight to `QString::fromUcs4`. A valid U+FDD0 or U+FDD1 in the input therefore shows up as that same code point in the QString. Those two noncharacters probably act as frame delimiters elsewhere, so any code scanning the QString for them cannot tell an inserted mark from one that came from user data. I want the decoded text to never contain them.

Dropping or replacing them would lose data. Instead I re-encode each offending code point with `encode_lossless` and map every resulting byte to the byte-escape code point `kFirstByteEscape - 0x80 + byte`. That is the same form invalid bytes presumably already take, so the reverse conversion should restore the original bytes with no special casing. The offset assumes escapes cover bytes from 0x80 up. U+FDD0 and U+FDD1 encode to three bytes, all at or above 0x80, which fits. I still need to check that the inverse maps those escapes back to bytes. All other characters pass through unchanged. A test should feed UTF-8 for each mark, confirm the QString contains none of the marks but three escape code points each, check that the bytes round-trip, and check that ordinary text is untouched.